Fonts this tool replaces are written as references to a system font with no font data inside the PDF. On machines without that font, the text can render wrongly. Users want an option that embeds, in each replaced font, a subset of the font it is measured from. The subset should hold only the glyphs the document's text shows with that font, so files stay portable without growing much. A dry run should still write nothing.

Today the driver header has setters for keeping the file on failure, dry run and skipping pages without fonts, but nothing about embedding. The walk builds a TextScan only when an observer is set, and that scan only tallies Unicode coverage for reporting. To embed a subset, I need the exact codes each replaced font shows, and their Unicode values, gathered as the pages are walked. So the scan has to run when embedding is on even if there is no observer. It also needs to keep per-font codes, which should be optional so that observer-only runs don't pay for it.

Here I add SetEmbed, an embed_ member defaulting to false, and a private EmbedFonts(const TextScan&) to run after the walk and before FinishSave. A dry run turns embedding off. If a font's TrueTypeInfo, its CMap or its dictionary cannot be read back, that font is reported with a reason, not thrown. A real embedding failure throws. The caller that runs the driver must pass the option through. Tests should check that embedded fonts hold exactly the shown glyphs, that a dry run writes nothing, and that embedding works without an observer.